A long search asks the host to process messages, and may change the status text and gauge, at every character or entry. The window only throttles its own message processing, not those status and gauge changes. The search should pace both by an interval that the host chooses. Tests need to be able to pick that interval, so they can check the paced behaviour as well as the unpaced one.

The ScriptedUi test double implements SearchHost. It counts pumps in processPendingMessages, calls onPump, and records confirm questions. SearchHost is gaining a virtual query for how often messages are worth processing. Its default is zero, which means every request and every status or gauge change is passed on. With a positive interval, the engine passes on at most one request per interval, and the changes made in between only at those points. The double would inherit zero anyway, but then no test could reach the paced path. So I override the query to return an interval member, also defaulting to zero. That keeps the existing tests, which count pumps and gauge calls exactly, unchanged. The member needs <chrono>.

Tests that set a positive interval depend on elapsed time, so they should probably use an interval large enough that few pumps pass in a run, rather than assert exact counts. They should pin down two things. With zero, every pump and change still reaches the host. With a large interval, pumps are thinned and intermediate status and gauge changes are held back. Whether the final state still reaches the host at the end of a search needs a look at the engine's pacing code before I assert it.